When a model is created or opened, the model commands reach into the main window and set the step toolbar buttons 8 to 13 and the current stage directly. That bypasses the step navigation, so its view of which controls are on and which stage is current can drift from the window. Other windows should go through the navigation to change step controls and the stage. This should do nothing when there is no main window.

Today Nuevo calls principal.BotonBarra(8) and BotonBarra(9), and AbrirModelo calls only BotonBarra(9), to enable or disable Retroceder and Continuar. MostrarBotonesEjes shows buttons 10 to 13, and principal.Etapa is assigned "Ejes" by hand. The NavegacionPrincipal object, which owns the step buttons and the step-linked "&Modelo" items, never learns about these changes. Its internal state can therefore disagree with the window, and re-checking which controls already have their window never happens. I want a single entry point in the header: a free function that builds nothing itself and forwards an AjustePaso to navegacion->Aplicar, plus one that forwards the stage to EstablecerEtapa.

Both look up NavegacionPrincipal::De(VentanaPrincipal()) and silently return if it is null, so callers need no guard. I use free functions rather than passing frmPrincipal around. This lets any window call them without holding the navigation object. In the commands, MostrarBotonesEjes becomes AjustarBarraEjes(apagarRetroceder). It turns Barra9 on, turns Barra10a13 on, and switches Barra8 off only for a new model, which matches the old behaviour. A test should check both the new and the open path, and confirm that neither the bar state nor the stage writes the status bar.